The application has no in-app help. The Help menu offers only tips and About, and F1 does nothing. Users need a Help > User Guide item, also opened with F1 from any field, that shows the installed guide with its pictures. If the guide file is missing, the user should get a clear error naming the path.

The main window header declares the tab, dispatcher and preferences accessors, but nothing for help content. I want a ShowUserGuide slot that the menu action calls with the HelpContents shortcut, which is F1. It should keep a single guide window for the session: created on first use, then shown, raised and activated again after that. Creating a new window on each press would pile up windows, and a modal dialog would block the work the guide describes. So the header gets a forward declaration, a userGuide_ member initialised to nullptr, and a UserGuide() accessor so tests can inspect the window.

The file path defaults to the installed guide. A public guideFile string overrides it, which lets a test point at the build tree or at a missing file. When the file does not exist, I show an error with the native path instead of an empty window. The test should check that the shortcut is F1, that pressing F1 in a line edit opens the guide with its text and an image resource loaded, and that a nonexistent path produces exactly one message containing that path.